The file operations now work relative to an opened folder and refuse links and FIFOs. Tests need two things they lack: a way to tell whether an operation opened a FIFO for reading, and a way to confirm that a folder tree was left completely unchanged.

Today the test support header declares RunWithFaultShim among other things. The file services are moving to descriptor-relative calls such as CopyFileAt and MakeFolderAt. CopyFileAt promises two things: it never opens a FIFO for reading, so a waiting writer is never released, and a refused or failed copy leaves no partial file or damaged earlier copy. Neither promise can be checked without new helpers.

For the FIFO case I am adding BlockedFifoWriter. It makes a FIFO at a path and forks a child that blocks in open with O_WRONLY. StillBlocked sleeps briefly and then calls waitpid with WNOHANG. If the child is still there, nothing opened the FIFO for reading. The destructor SIGKILLs the child and reaps it. Copying is deleted because the object owns a pid. If mkfifo fails, the constructor reports a failure and leaves pid_ at -1, which every method treats as inert.

For the unchanged-tree case I am adding TreeSnapshot. It walks the tree recursively with sorted names and uses lstat, so links are recorded by their target and never followed. Folders recurse. Regular files contribute their contents, and FIFOs, sockets and devices are written as "(special)", so nothing blocks while reading. Comparing two snapshots is a simple equality test. Tests should pin down that a refused copy from a FIFO leaves the writer blocked and leaves the snapshot unchanged.